The studio's screenshot tests only save pictures. Nothing checks that the window actually drew anything, so a blank or half-painted studio would still pass. The shared session helper should hand back the studio window's own picture, so a test can assert that the parts it names are really drawn.

Today `shoot` in this session helper processes events, makes the screenshot directory and saves one image. Under xcb with a primary screen, that image is the whole X screen via `grabWindow(0)`; otherwise it is `window->grab()`. It returns nothing. The flood test calls it mid-run and can only hope the saved file looks right. I want it to return a `QImage` that a test can hand to `drawnAtItsPlace` from the new `PictureOracle.h`, together with a widget such as the timeline.

The screen grab is the wrong thing to return. Its coordinates are the screen's, not the window's, and other windows may cover the studio. So I always grab the window into `own`, save the screen shot under xcb as before, and return `own.toImage()`. Outside xcb the saved file and the returned picture are the same pixmap, grabbed once. The cost is one extra grab under Xvfb. The flood test already pauses its watch around the shot, so that extra time is not counted against the flood.